In the list panel, a column's text can be wider than the room the page gave it. A long class name such as "Agility Medium Åpen" then runs into the next column or is cut off, and the rows become hard to read. The columns should make room for the widest text actually shown in them, so that nothing overlaps and the last column still ends before the scroll bar. If that needs a smaller font, a few steps smaller is acceptable. If even that cannot fit, the page's own placement should stay as it is.

Today DrawListPanel goes through the visible rows and, for each one, resets bold and the marks, asks the page with kEventFillRow, and calls DrawRow straight away. DrawRow draws every cell at the x and width the page put in panel.cells, at the normal font size less 2 when the row is marked smaller. Nothing measures the texts. The page picks its columns without knowing how long a name will be, and a long one spills into its neighbour or is cut by the text box.

Any fix has to see every shown row before it draws any of them. If each row were laid out on its own, the columns would shift from line to line. So I split drawing into two passes. The first asks the page for each row and keeps what it said: the cells, bold, smaller, both marks, grey, cellOffset and allGreen. A plan is worked out from all of those rows, and the second pass puts each row's state back on the panel and draws it with that plan. DrawRow takes only the font step and each cell's x and width from the plan. Text, alignment and everything else still come from that row's own cells. I'm not changing the pages themselves, because each one sets cell positions in its own way, and fixing this once in the panel covers all of them.

For the plan, I order the cells left to right as the first row placed them. A right-aligned cell counts from where its widest text begins. I use a stable sort so ties keep the page's order. Then I walk the cells and push each one right when the cell before it needs the room, with a 6-pixel gap. A left-aligned cell also grows to its widest text plus 10, since the text box cuts 10 pixels before its width. A left-aligned cell's width also includes cellOffset, because that is where the text starts. A cell with no text in any shown row is skipped, so it takes no room and doesn't move anything. The first cell stays where the page put it.

If the last cell ends past scrollBarX - 2, I try again one font step smaller, up to four steps. The font step applies to every row, so the list keeps one size. If no step fits, I keep the page's cells and the normal size, so texts are cut just as they are today rather than drawn tiny and still cut.

Edge cases: with no rows to show, the plan is simply panel.cells. cellCount is clamped to kListCells as DrawRow already does. The loop still stops at panel.rows, and lastRowBottom still ends up below the last drawn row, because top now moves only in the drawing pass. The page is still asked once per visible row per draw. It is only asked before any row is drawn, so a page that reads panel state during fill won't see anything different.

A test should build a panel whose page puts a long name in one column with another column to its right. It should check that the right column begins after the name's end and that the last cell ends left of the scroll bar. Another case should need a smaller font and confirm it is used. A last case should fit nowhere and confirm the page's positions are kept. Right-aligned columns and cells left empty in every row deserve their own case too.